The source code is not laid out the same way everywhere. Long string arguments, multi-statement inline functions, lambdas and braced initialisers are wrapped by hand, differently from file to file, and include order varies. The codebase should be brought into one consistent, formatter-style layout so that diffs stay small and reviewers see only meaningful changes. Behaviour must not change.

In this test fixture's setup, after `createSecurityDatabase` and `db.Open`, the single `db.Execute` call starts its concatenated SQL literal right after the opening parenthesis. The continuation lines are then aligned under that first literal, so the lines run long and follow a hand-chosen layout. Other files have the same kind of drift. There are one-line override bodies with two statements, initialiser lists packed onto the parameter line, wrapped `&&` continuations, and includes out of alphabetical order. I want the layout the project's formatter would produce. For this call that means breaking after the opening parenthesis and indenting every literal one level. That keeps the lines within the column limit and matches how the other long calls are being wrapped.

This is purely a whitespace change. The SQL text must stay byte-identical, including the `DELETE FROM Permissions;` line with its trailing comment and the statement order, because the fixture relies on exactly those rows. Adjacent string literals concatenate the same way however they are indented. No test needs to change. The existing tests passing unchanged is the check that nothing moved except whitespace.